The Windows line break "\r\n" is defined privately, again and again, across many source files, and one shelf-pages date helper builds its own local copy. The line break used in all these messages and texts should come from one shared definition, so it cannot drift and is not repeated everywhere.

Right now datePart in the shelf pages builds a local QString crlf of "\r\n" on every call. It uses it to put the date line, and for the AlbTotalSize order the size text as well, on new lines. Many other files each declare their own const QString kCrLf in an anonymous namespace, some in namespace zv and some in orvi. These are identical copies with no shared source. The fix is one shared header under platform/text that defines kCrLf in namespace zv. Each file then includes it and drops its private copy. The orvi files take it with a using zv::kCrLf, so their bodies stay as they are.

In datePart I swap the local crlf for kCrLf. The output has to match character for character, so each order still gives the same strings. I need to check that no anonymous-namespace copy is left anywhere to clash with the shared name. A test should confirm that datePart still returns a leading "\r\n" followed by the date line, and the size text then the date on separate lines for AlbTotalSize.